Today `--set "TITLE=VALUE"` accepts only a plain number, so list and switch parameters such as a mode named "FET" cannot be set by name, and "-30 dB" is refused. `--set` should accept a parameter's value texts, or a number with or without its unit.

The tool should also refuse an output path that would overwrite the input file. A usage mistake should print one short line that points to --help instead of dumping the whole usage text.

Right now ParameterSetting holds a `plainValue` double. That double comes from running ParseNumber on the text after the last '=' while the command line is parsed, before any plug-in is loaded. A value like "FET" or "-30 dB" can't be understood without the parameter's own texts and unit. So the setting has to keep the raw string, and PluginInstance has to interpret it once the plug-in is loaded, probably through a SetParameterText path. Because of that, the command line can no longer reject "Gain=loud". It can still reject an empty value such as "Gain=", and the test should move to that case.

I'm also adding kDefaultBlockSize and kMaxBlockSize so the 1..65536 bound that the usage text documents has a single source. I'm adding a UsageErrorLine helper so main prints one line for a UsageError. The parse should refuse an output that names the same file as the input. The comparison needs to see through links and different spellings of the same path. A test should pin down the string value and the same-file refusal.